The crash-recovery tests cost too much in CI and pick their stop points blindly. Each interrupted change is tried at two points, and the recovery is stopped at evenly spaced call numbers with no regard for which OS calls they land on. The refusal test searches forward from the middle of a select for a prepared journal, then tries renames 1 to 39 against a fixed cap. I want CI to try each change at one point, chosen from the recovery's real calls. Both searches should be bounded by what the operation actually does, so the tests stay fast and meaningful.

In RecoveryStoppedAgain, a coarse scan collects the stops of the change that leave the journal prepared. CI then keeps found.front() and found.back(), and the every-point mode adds two from the middle. For each of those, the recovery runs once whole, and is then stopped at every stride-th call from crash_first(). The stride comes from crash_stride over whole.calls / 12. That is a count-based sample: it knows how many calls there were, not what they were. So the sampled stops may miss the renames, writes and syncs that matter, and may land repeatedly on uninteresting calls.

I'll wrap the whole recovery run in a testing::CallTrace and hand the recorded calls to testing::crash_points. The points then come from the real sequence, with size() / 12 as the spacing hint, probably so it can favour the calls that change state. I still need to check that the trace sees the child's calls through run_in_child. The per-point loop body stays as it is. To halve CI time, only found.back() is kept by default; the first prepared stop joins the two middle ones when VSS_CRASH_STRIDE=1 asks for every point. The last prepared stop is the richer case, since it has the most prepared work for the recovery to undo. The header comment and the comment above the scan must say this, and name crash_points rather than crash_stride.

In RecoveryRefusedAgain, the select is stopped at calls / 2 and nth then climbs one at a time until the journal is prepared. Starting in the middle and stepping by one can cost many child runs. The journal stays prepared until the select's end, so I'll start from the full call count and step back by 10. The first hit is near the end, with the most work done. One edge case: nth is unsigned. If no prepared stop were ever found, stepping back would wrap rather than stop. The scan relies on a prepared stop existing near the end, and a lower bound may be worth adding.

The rename loop has the same problem. It tries rename 1 up to a hard cap of 40 and stops at the first refusal that names where the capture is kept. The assertion that the fault was reached exists only because the cap is a guess. I'll run one clean recovery under a trace first, expect it to reach "verified", and count its renames with testing::calls_of(..., os::Call::rename). The loop then runs from that count down to 2. The bound is now real, so the assertion about unreached faults can go.

Counting down also means the first refusal found is the one with the most of the restore done. Rename 1 is excluded because nothing has changed yet at that point, so it can't leave the restore part-done. A subtle point: the count comes from a run in a child, but the faulted attempts run in-process through wire::execute_protocol_command. Both paths should issue the same renames from the same stopped state. If they didn't, the count would be wrong, though the final ASSERT_TRUE(refused) still catches a total miss.

What the tests should still pin down stays as before. Every sampled recovery stop must end in the tree before the change, with the edits kept. A refusal after a partial restore must name the capture and the next step, without taking a new backup slot. Only the choice of points changes.